The C++ sources, and the tests in particular, do not match the project's formatting style. Include order, line wrapping, brace-initializer layout and comment alignment vary from file to file. The code should be brought to one consistent, tool-enforced format so that later changes produce clean diffs and formatter checks pass. Behaviour must stay exactly the same.

The RandomX fast-mode test file has three spots that differ from the project's formatter output. The include of "support/node_process.hpp" sits before "support/fixtures.hpp", so the list is not alphabetical. The designated-initializer return in options() wraps at a point the formatter would not choose. The EXPECT_EQ on pow_hash(BlockHeader{}) with the pinned hex digest runs past the column limit. Other files show the same kinds of drift: one-line functions spread over several lines, the trailing comments in the coinbase preimage table lined up one column left of where the formatter puts them, and adjacent string literals written on one line. My plan is to let the formatter rewrite everything rather than fix each spot by hand. Hand edits would drift apart again, and one formatter run fixes every file in a single consistent pass.

The only risk is a change in meaning. Reordering includes could matter if a header depended on being included first. Here both are test support headers, and fixtures.hpp probably does not rely on node_process.hpp, but a build will confirm it. Splitting "a\xFF" "b" across lines keeps the literal split, so the hex escape does not absorb the b. Because nothing behavioural changes, no new test is needed. The existing suite, including the pinned f32ad6f4… digest in both test files, must still build and pass unchanged.